Installing the mod into a map takes far longer than it should, and the time grows with the map's size. The staged copy is made in full, then opened, closed and checked again for every entry removed and every entry added, and often compacted afterwards. Each of those openings repeats the costly check of every compressed entry in the map. I want an install to stage the map with the old mod entries and their space already gone, add the new entries in one go, and avoid re-checking a file that has not changed since it was last found sound. Damaged maps must still be refused, and the staged map must still be verified.

Today every public call on StormMapArchive builds a StormArchive. Its constructor runs MpqStructureCheck over the whole map before StormLib ever sees it, and that check reads the stored bytes of every compressed entry. StagedMapUpdate::ReplaceEntries copies the map whole and then makes one HasEntry call per mod entry and one DeleteEntry call for each it finds, then one AddEntry per entry. It then compacts whenever the staged map came out larger, and Verify lists the result. Each of those calls reopens the file and repeats the sector check, so on a large map the check dominates, and compaction adds several times the cost of a copy.

I'll keep the table checks on every open, because they guard against StormLib crashing on malformed structures. Only the sector pass gets skipped, when this object already knows the file is sound. StormMapArchive will keep a map from the absolute, lexically normalised path to the file size and last write time. A lookup matches only when both still agree and neither stat fails. A file gets recorded right after it passes a full check, after Save (StormLib wrote its own entries from sound input), and after a rebuild writes a copy from the map's stored bytes. If a stat fails, the record is erased. To keep the map small, it is cleared once it reaches 16 records, since an install needs two. MpqStructureCheck needs a Sectors argument for this, and a Keep argument so the rebuild can reuse the decrypted tables.

For staging, I'd rather not copy and then delete and compact. A new CopyWithout on the interface hands the work to MpqRebuild, which writes the target without the named entries and without their space. If the rebuild reports an obstacle, CopyWithout returns false and the caller falls back to the old path: copy whole, delete, and compact if larger. A FileError from the rebuild is turned into the archive's own failure. Afterwards I reopen the copy for changes and scan it. Every entry that was not left out must appear at the same block index with the same name, sizes and flags, and must read at both ends. An entry that fails to read in the copy only counts as a fault if it reads in the original map. This covers encrypted entries or ones with unknown names, which are carried over as they were. The original is opened lazily only then. Finally the entry count must equal the number kept.

Adding moves into an Add helper that keeps the existing rule of removing every copy first, and still grows the hash table on ERROR_DISK_FULL for a new name. AddEntries checks that every source file exists before opening the archive once, and AddEntry becomes a one-element call. When several entries are added, the overall Where carries an empty entry name, while each add reports its own entry.

ReadEnds currently reads the last chunk ending at the entry's end. That usually straddles two sectors, so it costs more without checking more. I'll read from the start of the last kEndProbe-aligned block instead. For a zero-size entry, or one that fits in a single block, that offset is 0, so one read suffices and the loop stops. To carry the verification, Scan needs to record block index and flags.

Tests should cover several things. A staged install should take the rebuild path without compacting. A map the rebuild refuses should still install via the fallback. A damaged sector should still be caught on the first open. A file changed in size or time should be checked again. CopyWithout should fail when an entry goes missing or changes in the copy. And ReadEnds should be exercised at sizes zero, exactly one block, and a multiple of the block size.